Many tests spin the Qt event loop with their own hand-written loops: an elapsed timer, a condition, and repeated processEvents calls with slightly different slice lengths and wait modes. The ServerLifetime tests also give the quit notification only 3000 ms, which is tight on a slow or busy machine and can fail for no real reason. The wanted outcome is one shared way to pump events until a condition holds or for a fixed time, used consistently across the suites, with more generous waits in the lifetime tests so they stop flaking under load.

Right now CQuitWatch in the ServerLifetime tests has two helpers. WaitFor(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until m_nCount is non-zero or the time runs out, then reports whether a request arrived. Run(ms) pumps events for the full duration with no condition. Other suites repeat the same pattern with their own slices and modes: 5, 10, 20 or 50 ms, AllEvents in some places and WaitForMoreEvents in others, and QDeadlineTimer in some files and QElapsedTimer in others.

The real problem is the duplication, plus one timeout that is probably too short. Each test's loop is fine alone, but keeping a dozen copies in line is awkward, and the subtle parts differ between them. Examples are whether the condition is checked before or after the deadline, and whether a thread blocked in WaitForMoreEvents can oversleep. For the lifetime tests, 3000 ms for a quit that fires after a delay of a few hundred milliseconds leaves little margin on a loaded CI host. I plan to raise it to 10000 ms. The timeout is only an upper bound, so passing runs do not get slower. The lower-bound checks such as EXPECT_GE(watch.AtMs(), 140) and the 180 ms check stay unchanged, because they measure when the quit happened, not how long we waited.

I will put a small header in the test tools with two functions. waitUntil takes a predicate and a timeout, and the call sites suggest it also has a default timeout. runEventsFor pumps for a fixed time. I prefer this to a QSignalSpy::wait-style approach, because many conditions are plain state checks such as a vector becoming non-empty, a process exiting, a window being exposed, or a regex matching server output. Those are not single signals. The helper must return whether the predicate became true, since WaitFor and the socket test's waitFor pass that result straight through. It should also check the predicate one final time after the deadline, so a success that lands right at the edge is not reported as a timeout.

The other call sites change the same way: the ProgramOnBus exit wait, the StartGameOverBus helpers, the window-timer test, the sound test, the fault-run server startup and shutdown waits, and waitUntilExposed. Includes of QElapsedTimer or QDeadlineTimer that are no longer used go away. The fault runner still includes QElapsedTimer, presumably because it uses it elsewhere. Its inner step between game checks becomes a short runEventsFor(20).

The existing tests act as the check. Each ServerLifetime case should still see exactly one quit request after the expected delay, and none while a hall or lock is still held, which the Run(500) check followed by Count() == 0 keeps in place.